Checking all sites blocks the window. Today the whole pass runs inside one call, and the window stays alive only because the download layer keeps calling back into the event loop while it waits. That re-entrancy is fragile: a page that finishes at once can nest the next one, and stopping depends on the run asking whether to stop. The check should instead proceed page by page from the normal event loop. The window should paint and answer input between pages. Closing the program should stop the run promptly, save what was found and then finish the close.

Right now CheckRun is a plain class. VisitALL sets the status line and busy pointer, calls VisitURLlist, saves the list and sets the final status, all synchronously. VisitURLlist clears the "Updated" cells, passes the look-ahead addresses to the fetcher, then loops over the rows while `!m_host.stopRequested()`. checkRow calls a blocking `m_fetcher.FetchPageText(address)` and checks stopRequested before and after. The window stays responsive only through the fetcher's waiting handler, which MainWindow sets to call processEvents every few milliseconds. That handler is the root problem. Event processing nests inside the fetch, and a close arrives as input inside that nested loop. The run learns it should stop only by polling. MainWindow also builds the run on the stack in checkAllSites and tears it down when VisitALL returns.

The fetcher side has to take a completion callback too, and run on curl's multi interface with a timer. So I make CheckRun a QObject that drives itself from the event loop. VisitURLlist records `m_rows`, resets `m_row`, does the clearing and look-ahead as before, then queues checkNextRow. That function advances to the next row, calls `m_host.checkingRow`, and starts FetchPageText with a lambda that ends in pageFetched. pageFetched writes the cells as checkRow did, emits rowChecked, and queues the next row. It does not call checkNextRow directly, because a fetch that completes synchronously would then recurse row after row and starve painting. I could instead keep the loop and have the fetcher spin a local event loop. That would be the same re-entrancy under a new name, so I reject it.

Saving moves into endPass. VisitALL can no longer save after VisitURLlist returns, because the pass has only just begun. VisitALL sets `m_saves`, which VisitURLlist resets first, so a bare VisitURLlist never saves and VisitALL still does. endPass clears look-ahead, saves and restores the busy pointer and status when `m_saves` is set, then emits finished or stopped depending on `m_stopping`. stop() replaces stopRequested on the host. It sets `m_stopping`, cancels the fetcher and queues endPass, so nothing waits for the page under way.

Edge cases. A callback can still arrive after stop or after the pass ends, so pageFetched ignores it unless the run is running and not stopping. The guard in checkNextRow covers the same case for a queued row. Both entry points return early while a run is going, and stop() does nothing twice. endPass checks `m_running` so the queued call and the natural end cannot both save. The destructor cancels the fetch and clears look-ahead if the run is still going, so no callback reaches a dead object. I also pass `this` as the invokeMethod context, so queued calls die with the run.

MainWindow has to change with this. It keeps the run in `m_run` and connects finished and stopped to a new checkRunEnded, which holds the old tail of checkAllSites. requestEnd calls `m_run->stop()` when it moves to Stopping. The waiting handler and keepAnswering go away. The header drops stopRequested from CheckRunHost and adds the signals, stop(), isRunning() and the state members. Whether the guard release and dialog closing in checkRunEnded still fit the deferred ending needs a look.

Tests should pin down several things. rowChecked fires once per row in order, and finished fires only after every row is done. VisitALL saves and sets the done or not-saved status, while VisitURLlist alone saves nothing. stop() mid-run leaves the pending row and later rows untouched, saves what was found and emits stopped, not finished. A fetcher that answers synchronously neither recurses nor skips rows. A late callback after stop changes nothing. Destroying a running run cancels the fetcher.